The alarm history dialog shows only the whole message of the chosen alarm. What became of that alarm appears only as a list column, which can be cut off or hard to read. The full outcome of the selected alarm should show in readable, selectable text beside its message.

Today showMessage in HistoryDialog fills the read-only QPlainTextEdit with the chosen entry's message, or with an empty string when nothing is current. The outcome string that DescribeOutcome builds can hold a file path and a launch result, so a narrow column probably truncates it. I am adding a QLabel member, outcome, that sits between the list and the message heading. It wraps words, shows plain text and can be selected with the mouse. Plain text matters because paths or senders could hold markup. I use a label and not a second text edit because one line of result does not need scrolling.

When nothing is current, both the label and the message must be cleared. The class comment needs updating to say the dialog now shows the outcome too. The shorter "確認前に上書き" wording for the Seen column, the test that expects it, and a history screenshot all go along with this. A test should pin down that the label reads "結果: " followed by the entry's outcome, and that it is empty when there is no selection.